Every page-printer fuzz target repeats the same startup code: the offscreen Qt platform, a QApplication, US-English format settings and a test printer. Each also keeps its own failure-reporting helper. The benchmarks repeat their startup in the same way. I want that setup written once and shared, so the harnesses can't drift apart and a new target is short to write.

Today LLVMFuzzerInitialize in this target does four things. It sets QT_QPA_PLATFORM to offscreen, creates a global QApplication held in g_app, sets FormatSettings from an English/United States QLocale, and installs a TTestPrinter with a default Setup. Only then does it create the TPagePrinter. The file also defines a Fail(what, input, output) helper that prints and aborts. Sibling fuzz targets carry the same code almost word for word. One of them also differs in the printer Setup it passes (externalLeading = 3) and in its Fail helper, which takes a single detail string.

I'll move that boilerplate into a shared fuzz support header. It will provide a start function that takes argc/argv and an optional printer Setup. I'll also move Fail there, since this file's checks still call it. I'm choosing that over a macro or a base harness because each target still needs its own g_component and input parsing. Once the shared header installs the printer, this file no longer needs to include Printer.h. The QApplication must still outlive every fuzz iteration, so the shared code has to own it for the whole process. I need to check that the other targets get the same update. A quick fuzz run of each target should confirm that initialization still works and that Fail still aborts with both the input and output printed.